Every frame is converted by libswscale into a private aligned buffer owned by FrameScaler. The surface fill then copies it line by line into the locked surface. That costs a full extra copy per frame. The converted picture should be written straight into the locked surface, with no staging buffer.

Today FrameScaler::configure allocates its own target planes with av_image_alloc at 32-byte alignment, and scale writes into them. ScaleviewDriver::fillSurface then memcpys each plane into the locked surface's lines. For YV12 it reorders V and U into the overlay. I'll have scale take target planes and pitches from the caller and drop the internal buffer, its plane/stride accessors and the release cleanup. fillSurface then builds the plane pointers itself. For RGB and packed formats it passes only plane 0. For YV12 it passes Y, then U after V, with half-pitch chroma. I size the V plane from (height + 1) / 2 so odd heights keep a line.

Writing directly means we lose the aligned staging lines that kept libswscale on its vector code. So the X11 surface should widen its image lines to a multiple of 16 pixels, while width() and height() still report the requested size. The test of red staying red must now hand scale its own buffer with a pitch of 64. It should read the middle pixel from that buffer, which pins down that the caller's pitch is honoured.